Panels have no visible edge. Their white background runs straight into neighbouring panels and the surrounding window, so it is hard to tell where one panel ends. Each panel should show a thin sunken border around it, with the caption and the content both sitting inside that border.

PanelFrame derives from QWidget. It fills a white background and lays out the caption and content across the whole rect(), so nothing draws an edge. I could paint a border in a paintEvent override, but QFrame already provides one. Switching the base class to QFrame and setting a Panel | Sunken style with a line width of 1 gives a standard sunken 1-px edge that follows the palette. It also provides contentsRect(), which already excludes the frame width. The header change carries the new base class, the QFrame include and a comment on the border.

Layout() then has to use contentsRect() instead of rect(), or the caption and content would cover the frame. The caption height stays kPanelCaptionHeight - client.top(), and top() is now 1, so the caption is one pixel shorter. The content placement probably needs a check so it does not also overlap the bottom and right edges. The fallthrough in event() should call QFrame::event, so the frame's own handling still runs. A test should check that the caption geometry starts inside the frame and that the content stays within contentsRect().